The names used in the saved parameter state are spelled out as string literals in separate files: "PARAM", "id" and "value" in the processor, and "ui_theme" in the editor. Every reader and writer of the state should take these names from one shared place, so they cannot drift apart and break saved projects.

Right now the processor builds parameterChildType, parameterIdProperty and parameterValueProperty from string literals. The comment above them describes the framework's layout: one "PARAM" child per parameter. Helpers such as hasParameterChild walk the tree using these names. The editor separately builds themeProperty from "ui_theme", and it keeps the theme in the same parameter state. Nothing ties these spellings together. If one copy changes or gets a typo, state saved by one side won't be read by the other, and nothing fails at build time.

I'm adding a small shared header, StateTreeNames, with the names. Both files include it and build their local juce::Identifier constants from it. That keeps the existing constant names and leaves the code using them alone. The string values must stay exactly as they are so existing saved projects still load. A test should pin those values down, and it should round-trip a parameter and the theme through saved state. Any other file that spells these names, probably including the state XML guard, still needs a look.